Saving a page from the terminal currently fetches whatever the ticked links, pictures and stylesheets point to, including other sites. A single wrong tick can pull in half the web. Terminal saves should stay on the page's own site by default, and `--any-site` should lift that restriction. Users also need `--max-size MB` to skip very large files and `--idle-timeout SECONDS` to skip a server that stops sending. `--help` should print the usage and exit successfully. The completeness check should look for the main page under whatever local name it was actually given, not assume it is INDEX.HTM.

Today `SaveFromTerminal` shows the form and loads the page. It ticks everything on `--all-links`, sets `chbImg` for `--pictures`, points `edFolder` at the target and clears `chbGenDef`. The download walk then follows every ticked row with `SkipFailed` set, and nothing confines it to one host. Afterwards success is judged partly by `DestDir + "INDEX.HTM"` existing. That is fragile: the first entry in `Lister->Pages` has its own `LocalName`, and I should check that file instead. `Pages.at(0)` throws if the list is empty, but that happens inside the existing try, so it probably lands in the existing error path. I still need to confirm that.

For staying on one site, unticking rows is not enough. The walk also fetches pictures and stylesheets that never appear as rows. So I do three things unless `AnySite` is set. I untick every row whose lowercased `GetRoot` differs from that of `BaseURL`. I set `chbExter`, which per my intent leaves out resources of other sites. I also set `Lister->SameSiteOnly` inside `RunDownload` so the walk itself refuses foreign hosts. The unticking has to run after `btnAllClick`, or `--all-links` would tick the foreign rows again.

The limits go into `TransferLimits` through a small helper. -1 leaves the defaults alone. MB is shifted by 20 bits, and the parser caps `--max-size` at 1<<40, so the shifted value stays within int64. Seconds become milliseconds, capped at 1000000 seconds. I call the helper in `TerminalPage` so a live fetch honours the limits too. I call it again after the form has loaded, because loading stored options there may overwrite the values; that is probably the case and worth checking.

Tests should pin down that a foreign row ends up unticked even with `--all-links`, that no foreign request is made, that the limits reach `TransferLimits`, and that the index check uses the real local name.